The data checker's report reads badly on this platform and misses a real fault. File names come out with Windows backslashes ("graphic\Sprites.dan"), and counts are written as "1 pixel(s)" or "1 problems". Worse, a music file cut short passes: its headers and first frames are fine, so nothing notices that the rest is gone. I want paths shown the way this system writes them, counts in proper singular or plural, and each music file decoded to its end. Where the caller of CheckDataFolder knows how long a track was made, a shorter decode should be reported with both lengths in seconds.

The checker writes each fault as "where: what". The "where" is the archive or file path taken straight from the manifest, for example Problem(A.Path, e.what()) in CheckArchive, and the manifest keeps Windows-style names, so every line carries backslashes. The wording is built with Format using fixed text: "%lld cells, %d wanted", "%lld pixel(s) would turn transparent…", and a Summary of "checked %d names, %d missing, %d problems". The music check only confirms that the file is MPEG audio, by finding a frame and a second one to confirm it. A file truncated after a few frames still passes, and that is the case I care about.

For the paths, I keep the manifest name as the key and convert it only for display. CheckArchive gets an archive string through NativePath(A.Path) and reports against that, and the per-entry and music/font lines should go through the same conversion. Keeping the manifest spelling internally matters because callers identify files by it. For the counts, I use one shared helper, tools::Counted from ToolSupport, instead of writing a ternary at each site. It serves cells, pixels, names and problems. "missing" is an adjective, so that number stays a bare integer.

For music, headers are not enough, so I decode the whole file with mpg123 into a result that holds a fault string, a sample-frame count and a rate. That gives an exact length at the price of a full decode, which is acceptable for an offline tool. The game data alone cannot say how long a track should be, so CheckDataFolder takes a TExpectedFrames callback. It receives the manifest name, for example "music\\loop.mp3" with its backslash, and returns the frames the track was made with, or -1 when no length is known. With -1, a file that decodes cleanly passes. With a known length, a short decode is reported as "decodes to X s, Y s made", with seconds at three decimals. The older Check() path passes no expectations.

Edge cases. A partial trailing frame adds nothing. Six whole frames plus 100 bytes decode to 6·1152 frames, which is 0.157 s against 0.261 s for the ten frames made. When the decode equals the expected length there is no line. The one-frame, empty and WAV-disguised inputs must still give "not a valid MPEG audio file". The TChecker constructor now holds a reference to the expectations, so the callback has to outlive the check. The mpg123 handle should be released on every path.

The callers of CheckDataFolder and the Summary format probably need a look, as does anything that parses these lines, since every path and plural in the output changes. Whether a decode longer than the made length should also be flagged is a separate question. I only need the short case and the exact match pinned down.

In the tests, every expected string switches to forward slashes. "pixel(s)" becomes "1 pixel" or "2 pixels", and the damaged-archive summary reads "1 problem". A new test decodes a good ten-frame file directly and expects no fault, 10·1152 frames and 44100 Hz. It then checks four cases: a clean pass with the expectation, the truncated file reported with both durations, a pass without any expectation, and a pass once the expectation is lowered to six frames.